The duplicate search over a folder tree is slower than it should be on large trees. For every entry it lists, it queries the file system again just to learn whether the entry is a file, folder or package, though the listing often already says. Every counted file also posts its own task to the main thread, so on big scans the main queue floods with tiny tasks. The search should do less work per file while keeping identical results: one progress notification per file, in decision order, all before the finished notification.

Right now listFolder returns only names. startSearchAtPath then joins each name into a path and calls TWFileUtility::fileTypeOf on it, which is one more file-system query per entry on top of the readdir that already ran. The dirent that readdir hands back carries d_type, and on most file systems that field answers the question for free. So I want listFolder to keep the type alongside the name, and the walker to use it.

The fallback rules need care. When d_type is DT_UNKNOWN the file system gave no answer, so I still call fileTypeOf. When it is DT_DIR, the only remaining question is whether the directory is a package, which fileIsPackage decides by extension with no stat. Anything else maps to TWFileTypeRegular. That last rule is only right if fileTypeOf itself works from lstat and calls everything that is not a directory regular: symlinks, fifos, sockets and devices. I expect it does, since d_type also reports the entry without following links, but I need to read fileTypeOf before relying on that. If it treats symlinks or special files differently, the mapping has to follow it. The isLibraryLocation and fileFolderIsIgnored checks stay in the same order before the type is read.

The second cost is incrementCount. When the walkers do not wait for counts, each call posts its own lambda to the main queue, so the main queue runs one task per file. Instead I queue the pending counts under a mutex in a vector. Only the count that finds the vector empty posts a task. That task swaps the vector out under the lock and applies every entry, each with its own TWSearchFilesProgressNotification, so observers still see one notification per file. Merging the counts into a single notification would be cheaper, but it would break that promise, and the options comment says counts arrive one per file. I am rewording that comment to say the main thread takes them in batches. The apply lambda becomes a member, applyCount, so all three paths share it. The waitForCounts path keeps postAndWait with a direct applyCount, and its counts never go into the vector.

Ordering is the subtle part. A count made on the main thread must not jump ahead of counts already waiting, so that path drains first and then applies its own. The "first" check and the push happen under one lock, and the drain empties the vector under the same lock. So a count pushed right after a swap sees an empty vector and posts a fresh task; nothing gets stranded. Every waiting count belongs to a drain task that was posted no later than the walker finished its work. That keeps the existing guarantee that the engine outlives its queued counts, because the finished notification is delivered on the main queue after them.

The header needs the PendingCount struct, the mutex, the vector, and declarations for applyCount and drainCounts. The duplicate index is changing in the same round in a separate file, and that work is independent of this one.

Tests should check that with waitForCounts off, the number of progress notifications equals the number of files searched, that the totals are unchanged, and that every one lands before the finished notification. The walk needs a tree containing a package, a plain directory, a symlink and a regular file, so the classification can be compared with what fileTypeOf gives. It is also worth forcing the DT_UNKNOWN fallback, if the test setup can fake that, to make sure the result does not change.